Starting a job from the window can act on a different file than the one the user picked. Items whose names are not valid UTF-8 reach the engine under a mangled name instead of their real bytes. A destination the user explicitly confirmed as empty is silently swapped for the default proposal. A destination containing a NUL character would be cut short and could name another file, even the source. A success message can come out garbled when the output name contains "%2"-like text. Every job should run on exactly the paths chosen, and the message should show those paths as they are.

Today `job_sources` builds the input list from `item.path.toStdString()`, so the engine receives the display string re-encoded as UTF-8. A file whose name holds bytes that are not UTF-8 gets its bytes replaced, and the engine is handed a path that probably does not exist. The selected item already carries its raw name in `os_path`. Using that lets the engine open the real file and give its own not-UTF-8 warning. The destination handlers build their default proposals from the same display string, so they need the same switch to `os_path` to stay consistent.

In `start_encryption` and `start_decryption` the condition `chosen && !chosen->empty()` treats a confirmed empty destination like no choice at all, and falls back to `default_output_path` or `default_decrypt_dir`. That writes to a place the user never agreed to. An empty optional already means no choice was made. So I take `*chosen` whenever it is present and let the engine fail on the empty path. That failure should surface as the usual system error, and no default `.enc` file or `_dechiffre` folder should be created.

A destination typed through the UI can contain a NUL, because a QString holds U+0000. The engine would pass it to the system as a C string truncated at the NUL, which may name some other file, possibly the source. I refuse such a path before registering the job, reporting it the way the system reports EINVAL. To get the same wording as a real I/O failure, I pull the describe/show sequence from `launch` into a small `show_system_error(app, error)` helper and reuse it here. The NUL check comes from `path_text::holds_nul`, the same test the path-submission code uses, applied to `path.native()`. For encryption I check the output and every input. For decryption only `items.front()` is used, so I check that and the destination. Inputs come from `os_path` and probably never hold a NUL, but the check is cheap and keeps the rule in one place.

The warning message in `finish_encryption_job` chains `.arg(display_path(...)).arg(warnings.size())`. After the first substitution, the second `.arg` looks for the lowest remaining placeholder, and that may now sit inside the path. A name like "rapport 100%2.enc" would get the count spliced into it. The multi-argument `arg(QString, QString)` overload substitutes in one pass, so text inside the path stays literal. The count becomes a string through `QString::number`. I give `progress_text_of` the same single-pass form; numbers cannot carry placeholders, but it keeps the pattern uniform.

I also considered stripping NULs or escaping percent signs in the displayed path. Stripping would quietly target a different file, and escaping only works around the chained `arg` instead of avoiding it. So I refuse NULs outright and display paths unchanged.

Tests should pin each of these. Output names such as "rapport 100%2.enc" and "%1 %2 %L1.enc" must appear unchanged in the success text. An item named with a byte that is not UTF-8 must encrypt successfully and carry the engine's not-UTF-8 warning for that name. A destination confirmed empty must end in "Erreur système", in both modes, with no default output created. A destination holding a NUL must be refused before the engine runs, again in both modes, and leave no output behind.